When a directory file is corrupted, or is not a directory at all, opening it gives either a bare engine error string with the file name tacked on, or it seems to succeed and then fails later in confusing ways. The user should get one clear message up front: the file is damaged or is not a valid directory. Then they know what went wrong and which file it is.

Today openDirectoryFile opens the file and forces a read of sqlite_master. On any failure it takes sqlite3_errmsg, appends the file name in parentheses, closes the handle and throws EngineError. That is all the user sees, even when the extended error code shows the file is corrupt or not a database. Database::open then goes straight on to the exclusive lock and later work. It never checks that the expected directory tables exist, so an ordinary but foreign SQLite file gets through. I want the damaged-file message and the table check to live in a separate helper, directory_check.h. Statement uses the same header for its failureMessage, so prepare and step errors get the same treatment and are not handled case by case.

In openDirectoryFile I test the extended errcode with isDamagedFileCode. When it matches, I build the text with damagedFileMessage. Otherwise I keep the old "text (file)" form. The db can be null on out-of-memory, so the damaged check has to be guarded by db. In Database::open, checkDirectoryTables runs before the exclusive lock. If it throws, I close the handle before rethrowing so the file is not left open. Tests should open a truncated or garbage file and expect the damaged-file message. They should also open a valid SQLite file that lacks the directory tables and expect a rejection with the handle released.